When a program window other than the main window is active, the helper's dialogs currently attach to that active window. The helper also receives no frame geometry for the active window. The helper's dialogs should always belong to the program's main window, whichever window is active. The helper should also be able to screenshot the foreground window, which means it needs the active window's frame on the desktop.

Today DescribeWindow records only WindowId. That is the native id of m_window, taken only when a windowHandle already exists, because asking for an id would create one. The environment builder passes that id on as the parent. So when a secondary dialog is active, the helper's dialogs attach to it rather than to the main window. The helper also gets no frame rectangle, so it cannot crop a screenshot of the foreground window the way CaptureMarkedArea now expects.

I'll add MainWindowId from ProgramMainWindow()'s existing windowHandle, with the same rule of not creating a native window. The environment prefers that id and falls back to WindowId when it is 0. I'll keep WindowId itself rather than overwrite it, so the active window stays known. HasWindowRect is set only when m_window exists and is visible, and then the facts hold its frameGeometry. The environment writes this rectangle and the helper parses it, with bounds checks and a positive size required. A test should switch between the main window and another window and check two things each time: Parent stays equal to main.winId(), and Window matches the active window's frameGeometry.